Projects weighing two criteria are now analysed by their combined value, so analysis headings and JSON will state which value they follow. The league table ranks on both criteria itself, not on a combined value, so its output must not carry that "Values" line or field, which would mislead the reader.

CSolveAnalysis::Header and CSolveAnalysis::Document are about to gain a bCombined flag that defaults to true. With two criteria and the flag set, they add a "Values:" line to the text heading and a "values" key to the JSON, naming the combined value. That suits the one-value analyses, which now follow the combined value instead of refusing a two-criteria project. The league table is different. Its JSON already reports the criteria weight and FirstDecisionOnly, and it ranks rows on the criteria directly. Letting it fall through to the default would print a combined-value label that does not describe what the table ranked.

So in both the Json and Text writers here I pass false explicitly. I keep the shared Header and Document and do not build a separate heading for this file, so project and file keep one wording everywhere. A test should check that league-table output for a two-criteria project has no "Values:" line and no "values" key. With one criterion the output should be the same as before.